When converting through the external converter, the temporary image is saved under a fixed name beside the output path. If a symbolic link already sits at that name, the save follows it and writes into whatever file it points to. The temporary image should always land at that name itself.

ConvertViaConverter builds `base` by joining the folder of `outputPath` with `kBaseTempFileName`. It then calls `ImageLib::SaveImage` straight away. The save opens the path for writing and writes through a symbolic link. So anything already left under that fixed name decides where the bytes go. I could teach the writers to refuse links, but they are shared by every caller of SaveImage, and that is a wider change than this path needs. Instead I clear the name first with `Platform::RemoveFile` on `base`, right after building it, and add the include for platform/Files.h.

The usual case is that nothing is at that name. I still need to check that RemoveFile returns quietly on a missing file and does not fail the conversion. I deliberately ignore its result, because SaveImage reports the failure that actually matters.

A test should plant a symbolic link at the temporary name, pointing to another file. It should then run a conversion and check two things: the target file is unchanged, and the conversion still succeeds.